The choice of which picture rows go into the pipe header is worked out inline in the header-building code. It can only be exercised by opening a real raw file. I want that row window computed on its own, from just the picture height and the request, so its bounds can be checked directly. The behaviour must stay the same: every row when no range is asked for, otherwise the asked rows plus the lattice margin, clamped to the picture, and always at least one row.

Today `headerOf` sets `firstRow` to 0 and `rowCount` to the reader's height. When `request.lastRow >= request.firstRow`, it widens the range by `pipe::kRowMargin` on both sides. It clamps the start to between 0 and `Height() - 1`, caps the end at `Height() - 1`, and forces the count to at least 1. None of this needs anything from the reader except `Height()`, yet it sits among layout and offset code that needs a live `fm::RawReader`. I'm moving it into a small free function taking the height, the `Request` and the `pipe::Header`. Then `headerOf` just calls it before computing `stored` from `rowCount`. A method on the reader would keep it tied to a file, and that is exactly what I want to avoid.

I keep the arithmetic identical, only folding the clamp of the start into one expression. The edge cases worth pinning in a test are these. An empty or inverted request gives all rows. A request starting at least `pipe::kRowMargin` rows past the last row gives the last row alone with count 1. A request at rows small enough that the widened end falls below 0 still yields one row starting at 0. A range near the edges gets cut at 0 and at `height - 1`. A height of 0 would give a start of -1. The reader probably turns a zero-sized picture away as damaged before this runs, but that still needs a look.